The card bounds benchmark reports what a card can cost inside the script heap and through engine-side allocations. It says nothing about the other limits on what a card hands to the native side: player objects, waiting events, its share of the main-thread queue, Script.print output, and widgets. So we cannot see what each of those limits actually holds in native memory. Measure each one on its own, driven to its limit, and report what it let in, what it refused and the memory kept outside the heap. Also add the player keeper card to the real-client runs, and shorten the default run so the whole benchmark takes about two minutes.

Today the benchmark first measures in-process figures. These are text widths, the worst case of one card, and what a script can get from the engine outside its heap: array buffers, WebAssembly memories and Intl formatters. It then runs the real client with a list of cards and samples resident memory. Each of the other native-side bounds has its own limit constant: PlayerObjects::kMaxObjects, ScriptEventQueue::kMaxEvents and kMaxBytes, MainThreadQueue::kMaxTasksPerShare and ui_classes::kMaxWidgets. None of them is checked here for what it costs when a card actually pushes it to the limit. A limit on a count says little about bytes unless someone measures it.

I want one figure per bound, each taken in a fresh environment so the readings do not mix. The figure has two numbers. The first is malloc growth, which is what the native side holds. The second is resident growth minus the growth of the heap's used size, read from GetHeapStatistics. The second number covers memory that does not come from malloc, but it can go below zero when the heap grows into pages that were already resident. The header comment should say so. I take the baseline after the environment is built, so its own startup is not counted. For the queue cases there is no environment at all, so the heap term is zero.

For player objects I make one Player and call objects.New until kMaxObjects + 1000 requests are done. I count empty handles as refusals and keep the rest in a global array so none of them can be collected. I report LiveCount and call Release inside the context before the environment goes away. For events I push 1 MiB shared texts, and then 64-byte texts in a separate pass. The large pass should reach kMaxBytes first and the small pass kMaxEvents. I report the bytes the queue counted next to malloc's view so the two can be compared. I post the main-thread tasks from another thread, each capturing a shared_ptr and a 64-byte name, and nothing drains the queue while they pile up. After measuring, every queue is cleared inside its scope.

Script.print is trickier because the output goes to stdout. I use dup2 to send stdout to a file in a temporary directory while the loop prints 100000 lines of 1 MiB, then restore it. If either descriptor fails I return a note and skip the measurement. Afterwards I count the lines in the file and find the longest one. That shows whether lines are cut short or dropped, and how much was written, not only how much was kept. For widgets I make UI._Label in a loop until the first RangeError ends it. So the refused count is at most one, and the note carries the text that came back.

Each figure is printed as one row with the bytes per item admitted, and every row but the Script.print one carries the limit in its label. I add kPlayerKeeperCard to the client runs. That card lives in bounded_cards, so it probably needs to be added there too. The default length of each client run drops from 25 to 10 seconds, and the comment's time estimate changes with it.

There is no assertion on these rows. They are printed figures. What a run should show is that each count stops at its constant, that the refused counts are above zero, and that the native bytes per item stay small and steady. If a row ever shows a count past its limit, that bound is broken.